Detection of the WAVECOM modem and the attached-gateway listing each decide for themselves which modem registrations belong to the device, with slightly different checks. They should follow one rule so the two never disagree about what counts as the device.

Today FindCandidatePorts accepts a registration when Readable(providerName) holds, the provider matches kDeviceProvider via EqualsIgnoringCase, and Readable(attachedTo) holds. ListAttachedGateways instead tests only that both optionals are set and compares with AsciiIEquals, which it gets from XmlText.h. The two can drift apart. I will declare one predicate next to kDeviceProvider. It takes a ModemEntry and needs a readable provider equal to kDeviceProvider ignoring case, plus a set attachedTo. Both callers will use it, and the listing will no longer need XmlText.h. The predicate deliberately does not judge the port itself. FindCandidatePorts still checks Readable(attachedTo), UsableName and whether the port opens. The listing shows attached gateways whether or not they would open, and a comment there should say so.

Tests should pin down exact-case and other-case provider names as accepted. They should also accept an overlong port name, since it is refused later and not here. "WAVECOM2", a missing provider and a missing port should all be rejected. The existing discovery cases must keep passing.